The portable-key parser and the .cbxsync package reader each carry their own hand-written hex decoding, plus copies of small byte helpers. The copies can drift apart, and each new hex field invites another one. I want a single shared hex conversion used by both places. What users see must not change: the same accepted input and the same Spanish error messages.

Today portable_key_from_hex trims the text and rejects anything not exactly 2 * SecretKey::kSize characters long. It then decodes each pair through a local hex_value that accepts both cases, and on a bad digit it fails with the "debe tener 64 dígitos hexadecimales" message. The package file has its own hex_value, bytes_of and to_hex, and decodes the nonce with the same loop. I am moving this into one hex helper in base and having both callers use it, instead of leaving the anonymous-namespace copies. The database side is getting the same cleanup, with find_id and run turning into the shared find_int and execute_step.

In the key parser I hand the shared routine a span over key.data() of SecretKey::kSize bytes and drop the separate length check. That only holds if the routine rejects input whose length is not twice the span, so the shared function has to do that check. The nonce caller keeps its own length check because it reports a different message, kNonceLengthText. The local bytes_of goes away too. Before building I should grep this file for other uses of it and confirm the shared header covers them. Tests should cover a valid 64-digit key in upper and lower case, input with surrounding whitespace, 63 and 65 digits, and a non-hex character. Each bad case must produce the same failure message as before.